The noise-fit round-trip test always fits twenty seeded synthetic runs and requires nineteen to recover tSNR, SNR, smoothness and phi1 within tolerance. Under the address sanitizer the fit runs many times slower, so this one test makes sanitizer builds far too slow to use. I want the sanitizer build to exercise the same code paths on fewer seeds, still allowing only one miss. Ordinary builds should keep the full twenty-seed check unchanged, and the header comment should describe both cases accurately.

Right now FitNoiseRoundTrip loops seeds 1 through 20. For each seed it builds a Truth with truthOfSeed, generates a masked run with generateRun, fits it, and counts the fits that land within tolerance. It then asserts at least 19. Under sanitizers every fit is slowed many times over, and twenty of them add up. The statistical claim does not change with the build, though. Only how many samples we can afford changes, and a handful of seeds still drives every code path the sanitizer is meant to check.

I'll add a seed count that is 5 when __SANITIZE_ADDRESS__ is defined and 20 otherwise. The loop bound and the assertion both derive from it, and the assertion becomes kSeeds minus one. That keeps the single-miss allowance explicit, and the unsanitized threshold stays exactly 19. That macro is what GCC defines. Clang may expose ASan differently, through a feature check, so whether Clang sanitizer builds take the reduced path still needs a look. The same goes for other sanitizers such as UBSan or TSan, which this one macro does not catch.

I considered a runtime environment variable or a separate test, but a compile-time constant needs no extra configuration. It also keeps one test body for both builds. kSeeds is unsigned and the loop variable is unsigned, so I cast to int before subtracting, which avoids mixed-sign comparison against `within`. The test name still mentions nineteen of twenty. Renaming it could disturb filters elsewhere, so I leave it, and the header comment now states the five-seed sanitizer case. One miss in five is proportionally looser than one in twenty, but it remains a sanity check, not the statistical guarantee.